When pending TEF transactions are confirmed, the host has no chance to durably record the payments beforehand. A crash or failure right after confirmation can leave an approved payment unreported. The host needs a hook that runs before any confirmation. If the host cannot record the payments, none of them should be confirmed.

Today ConfirmarTransacoesPendentes goes straight into the loop over fRespostasPendentes and confirms each response with the library, retrying as needed. The host hears about them only afterwards, through OnDepoisConfirmarTransacoes. Nothing lets the host write its own record first. So if the host's reporting is lost, the money has moved but nobody knows. I will add an OnAntesConfirmarTransacoes event on the component. When it is assigned and there are pending responses, it is called with all of them before the loop starts. I call it once for the whole batch rather than once per response. That way a failure to record any one of them stops all of them, and none is left half confirmed.

If the handler throws, I call CancelarTransacoesPendentes and rethrow, so the pending transactions are undone and the caller still sees the error. The header comment needs to state this contract. The other confirmation path, ConfirmarESolicitarImpressaoTransacoesPendentes, also has to raise the event, one response at a time, before its CNF. The host wiring in TDmSitef has to handle the event and the undo.

Tests should check three things. The event fires before the first confirmation. It does not fire when there are no pending responses. A throwing handler leads to no confirmation, a cancellation, and the exception propagating.